Several classes in the cell-link and cell-parser code still carry the old "cmc" prefix: the font, character set, link host, link table, cell-links and cell-parser types. Newer code drops the prefix, so the names are inconsistent. These types should go by their plain names, such as Font, Charset and CellParser, everywhere they are used, including the command-line tool and the tests. Behaviour must not change.

The command-line cell tool refers to these types by their prefixed names. FontText takes an optional cmcFont. TerminalEditors derives from cmcLinkHost. CellRun builds a cmcCharset through LoadShipped and evaluates through cmcCellLinks. ParseMarkup builds a const cmcCellParser over the main overlay. The headers and sources that define these types are being renamed to Font, Charset, LinkHost, LinkTable, CellLinks and CellParser. Once that happens, this file stops compiling unless it follows. So the work here is purely mechanical: swap each prefixed name for its plain one and leave the logic alone. Other names keep the prefix for now, such as cmcCellCapsule, cmcGTex, cmcEeprom and cmcCellObj, so I must not sweep up every "cmc" in the file. Doing a blanket textual replace would hit those too, which is why I only touch the listed types.

Aliases from the old names to the new would ease the move, but they would keep both spellings alive. Since every user is in the project, I would rather rename them outright. I still need to check the forward declarations in the link environment header, the parser source, and the parser tests, including static members like Font::fsBold and Font::fsItalic. Other callers probably need a look too. No new test is needed: the existing parser and font tests should pass unchanged once they use the new names, and the tool's output should be byte-for-byte the same.